The `status` command of the laser-diode control CLI hides the instrument's own findings. When the interlock is open, or a channel reports a TEC error, neither the text output nor `status --json` says so. On firmware 2.x, which gives no output power in its "UT" reply, the status and the data log show a made-up 0.0 as if it were a measurement. I want an open interlock and per-channel TEC errors shown plainly in both the text and JSON status. Power that the firmware does not report should read as not reported: null in JSON and an empty field in the `.dat` log. Operators must be able to tell a real reading from a missing one.

Today the status rendering presents the measured values per channel (for example `t_real_ohm` and `ipd_real_ua` in the JSON). Nothing surfaces the interlock state or the TEC error flag, even though the instrument and the simulator can report both; the simulator takes `--fault interlock` and `--fault tecerror=2`. For output power, the parsed value probably defaults to zero when the "UT" reply from 2.x firmware lacks that field. A zero then reaches the text, the JSON and the watch log, and it looks like a real reading.

I want the decoded status to carry these as explicit states. Interlock open becomes a top-level flag, `interlock_open` in JSON and an "Interlock     open, output disabled" line in text. The TEC error becomes a per-channel `tec_error` that shows up as a "TEC" marker in the channel table. A TEC error should also force `temp_good` to false, because the controller cannot claim a good temperature while the TEC has faulted. Output power becomes optional, not zero. I prefer an optional, or "not reported", state over a sentinel value such as a negative number. Sentinels leak into the CSV and JSON, while an optional maps cleanly onto JSON null, an empty CSV field and an explanatory text line ("Output power  not reported by this firmware").

Edge cases: channel 1 must stay `tec_error` false when only channel 2 faults. So the fault has to be kept per channel and never OR'd across channels. The `.dat` writer needs to emit an empty field between its semicolons for missing power and keep the column count unchanged, so parsers of the log stay aligned. The row should end ";0.50;12000;0.00;000.0;;25;\r\n". Newer firmware that does report power should behave as before, and the existing `status` test should still pass.

The tests should pin down these results. With the interlock fault and TEC error on channel 2, `status` returns rc 0 and prints the interlock line and the channel 2 row with "TEC". The JSON shows `interlock_open` true, `tec_error` true with `temp_good` false on channel 2, and `tec_error` false on channel 1. On KTX-S with firmware 21, the text shows the "not reported" line, `output_power_mw` is null in JSON, and a single-sample `watch --dat` log ends with the empty power field.